A packaged box can trust an update key only if it is built in or set in an environment variable, so an administrator has no lasting place to put the update server's key. The box should read trusted keys from a system file, one per line, and refuse that file when other users could change it.

Today TrustedKeys() collects the keys compiled in through VEXODL_VEXOHOST_UPDATE_KEYS and the one in kUpdateKeyVariable. When neither is set, Download fails with "this build trusts no update key", which does not tell the administrator what to do. I want a keys file whose path is a CMake setting, defaulting to /etc/vexodl/update-keys. Each line holds one key of 64 hex digits, and '#' comments and blank lines are allowed. A missing file adds nothing. TrustedKeys takes the path as a parameter that defaults to that constant, so tests can point it at a temporary folder. I also reword the empty-keys error so it names the file.

A key in this file lets its author sign plug-ins. So I refuse the file, naming it and the fix, when another user could have written it or any folder above it. I reuse the trusted-path check that already covers the state directory rather than writing a new mode check. I cap the read size as well. The test should pin down comments, a trailing comment after a key, blank lines, a missing file, mode 0664 being refused with the chmod hint, and a bad key reported by its line number.